Tests cannot see which report payloads the receiver actually appends to its queue or which ones the window thread takes off it. That makes ordering and loss checks across the receive and window threads guesswork. Tests need a way to observe both points as they happen.

Right now Queue appends a payload to m_ReportQueue under m_csQueue, and the allocation can fail, either through a real bad_alloc or the FailAllocationsForTest hook. TakeHead pops the front under the same lock and returns it. Nothing records what passed through either point. A test can only infer from the end state, which hides drops and reorderings. I want two optional callbacks, one for payloads queued and one for payloads taken, set through a test-only setter. I set them under m_csQueue and read them under m_csQueue, so swapping them never races with the receive or window thread.

The queued tap must fire only when the push actually succeeded, so I guard it on allocated. The taken tap fires after pop_front, on the copied-out payload. Both run with the lock held. That keeps the observed order identical to the queue order, but tap code must not block or wait on the other thread. The recursive mutex tolerates re-entry into the receiver itself. A test should check that the taken sequence is a prefix of the queued sequence, and that a payload whose allocation failed never reaches the queued tap.